The DirectSound stream and the DirectShow player each handle muting themselves, with the same saved-volume and muted-flag logic copied into both. I want one shared mute behaviour for both backends, so that muting, unmuting and volume changes made while muted act alike and fixes apply to both at once.

Right now DirectSoundStream keeps an int m_savedVolume and a bool m_bMuted. SetVolume only records the percent while muted. ToggleMute either saves GetVolume() and pushes DSBVOLUME_MIN, or restores PercentToVolume of the saved value. DirectShowObject does the same thing word for word against IBasicAudio::put_Volume. I plan to move that state into a small CMuteSwitch in a Sound/MuteSwitch.h header. The backend gives it two callbacks: one reads the current volume, one applies a LONG level. Each class then gets a private ApplyLevel that wraps SetVolume or put_Volume and logs the HRESULT on failure.

I considered a common base class, but the two classes already derive from different places, and DirectShowObject is a CThreadImpl, so composition fits better. A few behaviours must hold. While muted, SetVolume returns true and only stores the value. Unmuting restores the last stored percent. Muting saves the value GetVolume reports. Tests on CMuteSwitch with fake callbacks should cover each of these, plus a failed apply.